The quillmark command line does not follow the usual conventions of command-line tools. A bare "quillmark" prints the usage to standard output and exits successfully, though it is really a mistake. There is no consistent help for each command, and short options are missing. Unknown options can end up treated as file names. Wanted: "help", "--help" and "-h" work at the top level and for every command. A bare command exits with code 2 and usage on standard error. "--version" keeps working. Short forms such as -q, -p, -s, -t and -o exist, with -o naming the output. Any unknown option is refused with a single-line error, and no file is written.

Today QVRunQuillmark checks for "--version" by hand, and only when it is the sole argument. It then parses with QVParseCommandLine and dispatches on cl.command to list, info, render, plot and analyze. Anything else falls through to printing QVUsageText to stdout and returning QV_EXIT_OK. So an empty argument list looks like success, and so does anything else the parser lets through without a known command. There is also no path for help on a single command.

I want the parser to own these decisions, so the runner needs no special cases. "--version" becomes a parsed command named "version", checked right after parsing. That drops the args.size() == 1 shortcut. When no real command is chosen, the parser also says what to print and how to exit. It gives the text (full usage, or one command's usage) and an exit code. Zero means help was asked for, and the text goes to stdout. A nonzero code means the user got it wrong, and the text goes to stderr. The runner then just writes cl.helpText to the right stream and returns cl.helpExit. I prefer this to adding more string checks in QVRunQuillmark. "help render", "render --help" and "render -h" must give identical output, and that is easiest to guarantee if one place builds the text.

The parser itself still needs a look. Every command must accept --help and -h wherever they appear. "help" followed by an unknown name should exit 2 and suggest the nearest command, as in "did you mean 'render'". The render command's help must list "-q, --quiet". The short forms -p, -s, -t, -q and -o map to the long options. -o gives the output path where a second positional would. Any argument that starts with a dash and matches no option must be refused as an option. That holds before the positionals, between them, or after them, as with a trailing -x. The error reads "is not an option of" the command and fits on one line of stderr. The parser probably accepts some of these as positionals today, so that check needs to happen before any file is opened. The top-level help must list each command as "  quillmark <name>", which means the usage text may need adjusting too.

Edge cases: "-q" placed before the effect name must not swallow the effect name as a value. Long and short spellings must produce byte-identical output files. Help requested inside a command must win over missing positionals. The exit code for a misuse is 2 in every case, bare or unknown option.

The test should pin down several things. A bare run exits 2 with empty stdout and "usage:" on stderr. The three top-level help spellings agree. Per-command help agrees across "help X", "X --help" and "X -h". There is a did-you-mean hint, and "--version" starts with "quillmark ". A long-option render and a short-option render match, and -q leaves stdout empty. Finally, unknown options in three positions exit 2 with a single-line error, and the would-be output file is never created.